When an RTF document is read, the words that decide which header or footer a page shows are lost. These are \titlepg, which gives the first page its own header, and \facingp, which gives left and right pages different ones. The document keeps its headers and footers but not these choices. On reading, it should remember whether the first section asks for a title page and whether the document uses facing pages. That way the right header lands on the right page and the choice survives writing back.

Today the reader knows nothing of titlepg or facingp. They probably fall through as unknown words and get dropped, while the headerf and headerl groups they govern are kept in headersFooters. So I'm giving Document two flags, titlePage and facingPages, which default to false and take part in the defaulted equality. I'm adding keywords for both in the document group of Kw. In the reader, TitlePg only sets the flag while sectionSeen_ is false, because a later section's \titlepg belongs to that section, not the first. FacingP is document-wide and always applies. Both take the usual on value, so "\titlepg0" turns the flag off.

The test should read a document with \facingp and a first-section \titlepg. It should check that both flags are set, that the two header groups are kept and that the plain text is unchanged. It should also check that a headerf group alone sets neither flag, that \titlepg after a \sect is ignored, and that \titlepg0 leaves the flag false. The writer probably still needs to emit both words so the round trip holds.